Several places in the code still call raw POSIX functions such as statvfs, fcntl, getrlimit/setrlimit, eventfd, poll and kill directly. They check errno and -1 by hand, and some calls do not retry after EINTR. They should go through the project's system-call layer instead, which reports failures as error values. That way failure handling is uniform and interrupted calls are retried.

In whyTheStepFailed, the code fills a struct statvfs named disk and walks up from the destination's parent folder while ::statvfs returns nonzero. It then reads disk only when folder is still non-empty. That mixes two signals: the folder string and a struct that is only valid if the last call succeeded. If the walk runs out, disk is left zeroed and is never read. I want the walk to keep the call's result itself, an ErrorOr<struct statvfs>, and to test that result instead of folder.

An empty starting folder is an edge case. The loop never runs, so the result has to start out as an error. A refusal like "no folder" covers that. Afterwards the read-only check and the free-space check read from examined.value(). The same layer gains statusFlags, duplicate, eventfd, getrlimit/setrlimit, poll and kill for the other callers. A test should check that a destination under a read-only mount still yields "the Library folder is read-only", and that an empty or unreachable destination falls through to whatever the function says next.